Running a plan and undoing a run each carry their own copy of the step that moves one item between the chosen folder and a folder below it. The two copies can drift apart in how they check the item and report failures. Both should share one move step, so forward and back moves behave and report alike.

Today the header declares freeName and locate as private helpers. The actual move of a single item, whether inward into a target folder under the chosen root or back out during an undo, probably sits inline in both the run path and the undo path. I want one private member, moveAcross, that both call. It takes the FolderWalker and a FileMover, the root descriptor, the parts leading to the inner folder, the name at the root and the name inside, a direction flag, the FileIdentity the item should still have, and the root folder's display name. It returns 0 or the errno and fills `why` with the item and the reason. A forward declaration of FileMover is enough because the parameter is a reference.

I am choosing a flag over two mirrored functions because the only difference between the two moves is which side is source and which is destination. The identity check and the error text then exist in one place. Both call sites in the implementation need to be rewritten to use the new member. Tests should pin down two things. First, a run followed by an undo brings the item back to its original name. Second, an item whose identity has changed is refused in both directions with the same kind of message in `why`.